The send-record query reaches into a hidden, process-wide settings object whenever it reloads config.ini and sysParam. That makes it impossible to say which live values a viewer window reads and writes. It also makes the query hard to test. The caller should hand the query the live settings it works against.

Today querySendRecords takes only the type and period text. It calls ReloadSettings() with no argument, and that call re-reads config.ini and sysParam into the global shared settings, which it reaches through gobal(). ReloadSettings now takes a SharedSettings reference. Its header gets the same change, and the query must follow. So querySendRecords takes a SharedSettings &live, passes it through, and the header includes core/settings.h for the type. The doc comment changes from "shared settings" to "live values". I am not adding another global accessor. An explicit reference lets a test pass its own SharedSettings.

Form6 is the caller. It now gets the SharedSettings in its constructor and keeps it in m_live. The pool lambda captures that reference, so the settings object must outlive any query still running. Whoever builds Form6 probably owns it for the whole life of the program, but that needs a look. A test should show that a query reloads into the instance it is given, and leaves another instance untouched.